A reply that reports model 0 is supposed to be treated as the default model 1. Today that rule is written out separately when building an instrument from a reply, when starting a write, and when showing an identified device. The copies can drift apart, and then one path shows or writes a model that another path does not. One shared definition is wanted.

In this file, InstrumentOfReply turns a reported model of 0 into 1 and otherwise casts the uint16_t to DeviceModelId. TDeviceChain::Write does the same ternary on the model it is given before storing it in model_. The main form's ShowIdentified has a third copy, `if (id == 0) id = 1`, with a comment saying why. The rule is identical in all three places, but nothing ties them together.

I am placing the mapping in the models namespace beside HasDeviceWindow, declared in the header with the comment, and calling it from all three places. A named helper next to the model table documents what 0 means better than repeated ternaries, and every place that shows, opens or writes a model then goes through the same rule. Values other than 0 still pass through unchanged, including ones above MaxModelId, so behaviour stays the same. A test should pin down that 0 maps to 1 and that 1, 100 and 105 map to themselves.